Results that report how reading or checking a book went, such as BookEncoding and BookDetection and the related result types, can be silently thrown away by callers. A failure would then go unnoticed. The compiler should warn whenever such a result is discarded, so that no problem slips past unexamined.

Today BookEncoding and BookDetection are plain structs. Each carries an optional Problem that explains why the book cannot be used. Nothing stops a caller from calling the function that produces one and ignoring what comes back, and then the problem is lost. The same holds for BookReading, for Problem itself, and for OpenResult and the OsFile queries such as readAt, length, identity and truncate. Marking each function one by one is possible, but putting [[nodiscard]] on the types covers every function that returns them, including ones added later, so I mark the structs and class. Those OsFile queries return generic optionals or bool, so for those I mark the declarations themselves.

This will surface existing discards. One test calls platform::openFile and drops the result, counting on the handle closing at once. That call has to hold the result in a scoped variable, check that the file opened, and let it close at the end of the block, which keeps the test's intent. Other call sites probably need a look too. The real check is a build with warnings treated as errors.